The simulated device can only delay every reply by the same amount, so there is no way to stall one specific request, such as a slow answer in the middle of a chain. I want `--latency-at N:MS` to add MS milliseconds before the Nth request line only, on top of the normal latency. It should be repeatable and should count requests again after a reconnect.

Today `startNext` works out the wait as `faults.latencyMs * 1000` and applies it to every request the same way. `takeLine` does count request lines in `m_requests`, but it does not keep the number with the `Pending` request. So when a request is later taken from the queue, nothing says which one it was. I stamp each `Pending` with its number in `takeLine`, because by the time `startNext` runs, more lines may already have been counted. Then `startNext` looks that number up in a map from request number to extra milliseconds and adds the value to the base latency. It adds rather than replaces, so a test can keep a steady background latency and still pick out one slow request.

The option parser needs an N:MS parser. I give MS the same upper bound as `--latency-ms` through a shared constant, and N is at least 1. The unit test uses a 5 ms base, 300 ms extra on request 2 and a disconnect after 3 requests. It should pin that only request 2 sees 305 ms. It should also pin that after `reconnect()` the count restarts, so the second request after reconnecting is slow again.